Points redemption (兑换赠品) lets anyone spend a member's points just by typing the member's number, even when the member has a password. When the member has a password set, redemption should ask for it and refuse a wrong one, the same way member selection does.

Today `findRedemptionMember` looks a member up from the typed text alone. It then fills `hy_sn` and the points straight away. `confirmRedemption` only checks that the member row exists and that the member has not redeemed within the period, so a password stored in hy_mm is never consulted. Member selection already compares passwords through `findMember`. The password handling lives in that unit, including the sanitised stored forms. So I'd rather expose two small queries from the member-selection header than copy the comparison into the redemption code: whether a member has a non-empty hy_mm, and whether a typed password matches it as typed or through either sanitiser.

A member without a password matches only an empty one, so the check is gated on `memberHasPassword`. Lookup gains a password parameter. An empty password sets `passwordAsked`, so the dialog can show its new field. A wrong one refuses with `kMsgMemberNotFound`, which doesn't reveal that the member exists. `confirmRedemption` checks again for non-walk-in members, so a stale or bypassed lookup still can't spend points. Tests should pin down: no password; password asked; wrong password; sanitised match; and walk-in exemption.